A text field whose script rebuilds the form that holds it crashes the program when the user presses Enter in it. The field has the focus and is still handling the key when its form is deleted. Replacing the form from a text field's Enter should work as it already does for buttons and grids, and it should work again on every press. The new form should come up intact and no error box should appear.

When a script replaces the form, RemoveForm unbinds the events, frees the control records and deletes m_panel directly. If a text field inside that panel holds the focus and is in the middle of dispatching its own Enter key, the panel is destroyed while the toolkit still refers to it, and that crashes. Buttons and grids survive because they do not keep the focus in the same way while running their handler. My fix is to hide the panel before deleting it, so the focus moves out of the form while its controls are still whole. I prefer this to deferring the deletion, because the form registry probably expects the old controls to be gone as soon as the replacement is built.

A test for this needs an Enter-processing field, which is style 1024. While checking TextCtrl styles I also notice that wxTE_MULTILINE combined with wxTE_PASSWORD makes the toolkit assert. So TextCtrl construction should clear the password bit for multi-line fields, and a builder test should cover the single-line password, multi-line, and combined cases. The registry test should press Enter three times in field "t". Each time it should check that "t" exists again with the id two higher, that the old id no longer resolves under the frame, and at the end that no message box was captured.